When a .gz word list has bytes after a complete member that start with the magic of another format gzip reads (such as compress/LZW), the reader silently ignores them. gzip itself would try to read these bytes and reject them. The reader should report the file as corrupt (incorrect header check), so that it matches gzip and does not quietly lose data.

After a whole gzip member, memberFollows decides whether more data is a further member. Today it treats a following member as present only when the next two bytes are 0x1f 0x8b. Zero padding and any other trailing bytes are ignored, and a single non-zero byte throws kTruncated. gzip itself also recognises the magic of its old form, pack, compress (LZW) and LZH, all 0x1f followed by 0x9e, 0x1e, 0x9d or 0xa0. So a file with an LZW stream after a gzip member passes here but is rejected or read differently by gzip.

I don't want to add decoders for those formats. Instead I'll treat those second bytes as "a member follows" too. zlib then reads that member, finds its header is not gzip, and fails with "incorrect header check", which surfaces as the corrupt error. The doc comment needs to say this. The test should append 0x1f 0x9d 0x90 plus garbage after a valid member and expect corrupt with " (incorrect header check)". The existing 0x1f 0x8b garbage case should still report "unknown compression method".